The accessibility test that checks control names waits on the wrong thing. For the sensors screen it only waits until that screen becomes the current page, not until its sensor list has arrived, so names can be read too early. The network settings page also takes a slower opening path, plus a second reopen, than it needs. The test should wait for real readiness and stay reliable.

In TestDostepnosc::nazwyKontrolek the loop treats EKRANCZUJNIKI and USTAWSIECLOUD alike. It opens them through Kontekst().Otworz, waits until AktualnaStrona() equals NazwaStrony(s), then calls CzekajNaLacze. All other pages go through w->Pokaz. After the loop the test opens USTAWSIECLOUD a second time before checking the IntEdit3 name. The trouble is that a matching page name only proves navigation has happened. The sensors page can still be waiting for its list, so the names the loop reads there depend on timing.

I am keeping the Otworz path only for EKRANCZUJNIKI. Its wait becomes a QTRY_VERIFY_WITH_TIMEOUT, still with 10000 as the timeout, until the TStronaCzujnikow page reports that CzekaNaListe() is false. That is the state the name checks really need. USTAWSIECLOUD falls through to Pokaz like the other pages, and I drop the extra reopen before the IntEdit3 check. This probably works because Kontrolka looks the widget up no matter which page is visible, but I still need to confirm that "Adres IP, pole 1" resolves without the page being opened again.